Checksumming large files is slower than it should be. Each 64 KB block costs its own trip to the reader, the reader gets no hint that the whole file will be read front to back, and the CRC arithmetic cannot use a faster library where one is available. On big files the disk and the CRC do not keep up with each other. Large-file hashing should be faster. The CRC values must stay exactly the same, and progress callbacks must still see the same per-block counts. Stopping, short reads and read failures must behave as they do now.

Today `checksumOpenFile` loops over `readBlock`. That function keeps calling `reader_->read` until it has `GetBufferSize()` bytes or the file ends. Each block is fed to `crc32Update`, which wraps `libdeflate_crc32`, and then reported through `OnProgress`. The loop goes on while a block comes back full. A file that is a whole number of blocks therefore ends with one zero-byte report. A stop from `OnProgress` returns the CRC so far with no failure, and a failed read returns `ChecksumFailure::Read` with the reader's reason.

The slowness comes from granularity. We make one read per block, and the block is about 64 KB, since `Buffer` is 65536 bytes and the loop reads `GetBufferSize()` at a time. The OS is also never told to read ahead. I could simply raise `GetBufferSize()`, but that changes what `OnProgress` receives, and it may matter to other users of that value. So I'll keep the block size as the reporting unit and make `Buffer` hold `kBlocksPerRead` blocks. Each fill reads up to four blocks, and the loop slices them back out one block at a time, so callers see the same sequence they see now. A `static_assert` ties the buffer size to four times `GetBufferSize()`.

`readBlock` becomes `fillBuffer`, which returns a small `Filled` record of bytes read and whether a read failed. The old -1 return cannot carry both facts, and I need both. After a failure, the whole blocks already in the buffer were truly read. They get hashed and reported just as the old loop would have handled them one by one. A failure only surfaces when the slicer reaches a partial block. A file that is an exact multiple of the buffer size breaks out of the inner loop, gets an empty fill, and reports the final zero-byte block as before. An empty file reports one zero-byte block and finishes.

For read-ahead I'll add `willReadSequentially` to `FileReader`. Its default body does nothing, so test readers and other implementations are untouched. `LockedFileReader` implements it with `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. I call it only when the file is larger than one buffer, since small files gain nothing. For the arithmetic, `crc32Update` stays the single point that knows the library. Under `PELLUCID_CRC_FROM_ISAL` it calls ISA-L's `crc32_gzip_refl`, which picks a kernel for the CPU at run time. Like libdeflate, it continues from a previous result and does the inversions itself, so results should not change. The build setup that defines the macro and links ISA-L still needs a look.

Reading the slicing loop carefully matters. It uses `std::min(kBlock, filled.bytes - offset)`, a block shorter than `kBlock` ends the file, and the inner loop breaks out only when the whole fill was consumed without failure. The count passed to `OnProgress` still fits `std::int32_t`, because it never exceeds one block.

Tests should use a fake reader and pin down the exact `OnProgress` sequence and the final CRC for several sizes: 0, one block minus one, exactly one block, exactly four blocks, and four blocks plus one. Further tests should cover a reader that returns short reads, a failure in the middle of a multi-block fill, and a stop requested from `OnProgress` in the middle of a fill. A known-vector check of `crc32Update`, including a continued update, should pass with either library.